When an instance's transform is changed with update_instance_transform but refit_ias has not been called yet, the sun shadow grid can still be built and used. It then describes geometry that differs from what Embree traces, so grid-based shadows can disagree with Embree's shadows. They should always agree bit for bit. Until the top scene is committed again, sun shadows should be traced by Embree alone. Once refit_ias runs, the grid should be usable again and should match Embree exactly. Tests should cover this case.

Right now sun_grid_for returns null only when sun_shadows is Embree. For Grid it always builds, and for Auto it builds whenever the ray count and limits allow. update_instance_transform copies the new xform into the instance and updates per-instance info such as normal_to_world. The top scene is not committed until refit_ias calls rtcCommitScene. A grid built in that window would probably pick up the new transform and disagree with Embree, which still traces the old one. The scene manager has no record of that window, so I will add a flag. It gets set in update_instance_transform only after the early return for unbuilt scenes or invalid geom ids. It gets cleared in build() and after a successful commit in refit_ias. A const accessor, transforms_pending(), exposes it, and sun_grid_for returns null when it is set. The alternative would be to make the grid build from Embree's committed state, but that is fragile. Falling back to Embree is cheap and correct, and the header comment on sun_grid_for should list the new null case.

The existing test computes np and the albedos up front, outside the run lambda. That is fine as long as the triangle count is fixed. I'll move np, albedos and the EnergyBalanceParams into the lambda so every run sizes its inputs from the scene as it is at that moment. The ray count will use s.total_triangles() directly for the same reason.

The test has to pin down the new window. After the Auto and Embree checks, I move instance 2 with update_instance_transform and set sun_shadows to Grid. sun_grid_for must then return null even though Grid normally forces a build. After refit_ias it must return a grid again, and run(Grid) must equal run(Embree) on the moved scene. I'll also set sun_shadows to Auto explicitly before the density checks, because run leaves it at whatever the last call set.